When the mkisofs child's exit status is collected by someone other than the build monitor, for example when SIGCHLD is ignored and the kernel auto-reaps, the monitor never sees the child end. The build hangs in the busy state, and no message appears. The build should still end in this case. If no poll ever saw the child running, the user should get a System Error carrying the failed wait's errno, just as for a failed start. If a poll had already seen it running, the user should get the usual "mkisofs reports some errors" message.

Today the monitor decides the child has ended only when `TryReap()` returns a status. That check is made from the exit-notifier slot, the reap timer, and `ChildEnded()`. In `Poll()`, no status means "still running", so it reads the percentage and carries on. If waitpid fails for good because the status was taken elsewhere, `TryReap()` keeps returning nothing. The pidfd stays readable and nothing ends the build. `ChildProcess` now records that errno and exposes it as `WaitError()`, nonzero once a wait has failed.

I'll make `ChildEnded()` treat a nonzero `WaitError()` as ended, alongside a reaped status. The notifier and reap-timer slots then go through `ChildEnded()` instead of calling `TryReap()` directly, so all paths agree. `OnChildEnded()` already disables the notifier and stops the timer, and that matters even more here because the descriptor stays readable. In `Poll()`, a lost status sets done without touching the percentage. A poll that finds the child genuinely running sets a new member, `m_seenRunning`. `Start()` resets it alongside the other per-run state.

For reporting, a lost status with `m_seenRunning` false means we never knew the child was alive. That looks like a failed start, so I'll report `Outcome::SystemError` with `WaitError()` as the errno. If it was seen running, we can't know the exit code. Treating that as success would be wrong, so it falls through to `MkisofsErrors`. I keep this check after the abort and no-child branches so an abort still shows no message. Why not just guess success? Because a silent success on an unread status could hide a failed image.

The test should reap the child with waitpid behind the monitor's back. First with "exit 0" straight away, expecting the Error box with the expected errno, ECHILD, in its "System Error # N!" prefix. Then with a script that prints 5%, waits for a file, and exits. After the position reaches 5 the test touches the file and reaps it externally. It expects exactly one box with the mkisofs-errors text.